The LicitaCon export registers writers for the tender, commission, batch, item and proposal files, but nothing produces the contract group. That covers the contracts themselves, their budget allocations, events, documents, people in charge, contracted batches and items, and amendments. A run asked for those files cannot produce them. Users need the contract files written along with the rest, so that the submission is complete.

Today `LicitaconWriters::registerIn` adds one writer per supported `LicitaconFile` value through `add<...>(controller, ...)`. The list ends with `PROPOSTA`, `LOTE_PROP` and `ITEM_PROP`. The contract writers live in their own `contracts/` folder: `ContratoFile`, `DotacaoConFile`, `EventoConFile`, `DocumentoConFile`, `ResponsavelConFile`, `LoteConFile`, `ItemConFile` and `AlteracaoFile`. They share helpers such as `ContractSql` and `ContractKey`. As long as they are not registered, the controller has no writer for `CONTRATO` through `ALTERACAO`. So registration is the missing piece. I include each header and append one `add` call per file, keeping the same pattern as the existing writers rather than adding a separate registration path for contracts. I put them after the item and proposal files, in the order contract, allocation, event, document, responsible, batch, item, amendment, which keeps the parent contract first. Whether the controller writes files in registration order still needs a look.

For the test, I extend the existing sample test of group 1 up to 31/12/2019 so that its file list also covers the eight contract files. Each one must have records, and its header must count the lines written. That proves the writers are registered and produce output against the sample municipality. I rename the test to say it also fills the contract files.